Running qev-trend on a table of fits by file instead of by year does not fail cleanly. It should stop with one clear message that names the file and the expected header, and exit with status 2, so that users can see they passed the wrong table.

qev-trend reads a TSV of fits and plots the trend over years. A table with tsv_header, which holds fits by file, has a different first column. The existing test only covers a proper year table and the message about rows that did not converge. Nothing pins down what happens when a table by file is passed instead. Probably the script reads the columns without checking them, so the result is a traceback or a silently wrong plot. I want the script to compare the header against the expected columns (year, a, b, c, rmse, iterations, status, records, e0_fit, e0_table) before it parses any rows. On a mismatch it should print a single line prefixed with "qev-trend: files.tsv:" and exit with status 2, the usual usage-error code.

Checking the whole header is better than checking only the first column. The message can then list the exact expected columns, and a table with only some of them is caught too. The test writes files.tsv holding just tsv_header and runs qev-trend with -o trend.png. It should pin down the status of 2 and the exact stderr text, including the full column list, so that the message cannot drift from the header the script actually expects.